On the main page, each channel strip has eight input boxes ("option_ch_in<in>_<out>"), but they do nothing. Clicking one should route that input of the currently selected source to the channel, or un-route it. The boxes should always show the routing of the current source. When the source changes, they should show the new source's routing. Without this, routing cannot be set or seen from the page.

In RefreshControls, the Source case only selects the item in the "btn_input_source" combo. Nothing redraws the channel input boxes. No case handles a routing change, so the boxes never reflect s.inputs, which is a per-source, per-channel bitmask. I'm adding a small helper next to SetSelectedOf. It reads the mask for the current source and channel and sets each of the kInputsPerSource boxes from its bit. It returns early if s.source is out of range, because the source index may not be valid yet before the unit reports one. The Source case then refreshes every channel. A new Routing case refreshes only the changed channel. It does so only when channelOk holds and the change either is for the source being shown or carries no source (negative).

Outside this file, the controller has to set the mask bit, raise a Routing change tagged with the source, and send the routing to the device. SetInputSource has to refresh with a Source change. The notify router has to parse the box name. A test should check several things. The boxes reflect the unit's routing after connecting. Clicking updates the model and the unit. A trim that is already set is kept. Switching the source shows that source's own mask.